Our test card helpers can only cover part of how a stick is told from another card. Any ext4 card made with 128-byte inodes shares the top folder's marks, and a byte-for-byte copy of a stick carries every folder's marks. We cannot yet make such a copy with its own UUID, so we cannot check that a user's folder on the stick is not mistaken for the copy's. Putting the same card back in under another device number is only possible for the small-inode ext4 card, not for an exFAT stick. The tests need both cases: another card under the stick's device number, and the stick itself under a new one.

Today LoopCard is a plain base with a non-virtual destructor that unmounts and detaches the loop device, plus unmount(). Each kind has its own mount(). ExfatStick and SmallInodeExt4 each forward it to mountAt(mountPoint). Only SmallInodeExt4 has replug(). It unmounts, takes a second loop device on the same image with takeLoopDevice while the old one still holds its number, detaches the old one, switches device, and mounts again. Nothing in that body is specific to ext4. What it needs is a mount() it can call from the base.

So I move replug() into LoopCard and declare mount() there as pure virtual, with the two overrides marked override. Once the class is polymorphic, the destructor must be virtual. A card deleted through a base pointer then still runs the derived destructor before the base one unmounts and detaches. I move the destructor up next to the other members so the lifecycle reads in one place. I considered templating replug over the card type instead, but the tests already template on Card, and a virtual mount() is simpler. It also lets the undo tests call stick.replug() for whatever kind they are given.

For the copy, SmallInodeExt4 gets copyWithAnotherUuid(path). It unmounts first, because copying a mounted image could catch it mid-write. It then removes any stale file at path, copies the image with QFile::copy, and gives the copy a random UUID with tune2fs -U random. tune2fs changes the UUID only on a file system checked since its last mount. The image was mounted, so I run e2fsck -f -p on the copy first and report its output if that fails. Each step but the removal returns a reason string, as the other helpers do, so a test can skip or fail with a clear message. The card stays unmounted afterwards. The caller puts it back with mount() or insert(), and the comment says so.

The edge cases are these. An unmount failure stops both replug and the copy before anything else happens. If takeLoopDevice fails, the old device stays as it is. In the destructor, an empty device skips the detach. replug still mounts at mountPoint through the kind's own mount(), so exFAT goes through mountAt too.

Tests should pin down the following. After replug, stat of the source shows a different st_dev and undo puts every file back at once, for both kinds. A copy with another UUID placed in the stick's slot receives nothing on Ctrl+Z, and a user's folder on the stick is not taken for the copy's folder. Each row should say why it fails, and with the original card back, everything is settled.